When an output folder is made or the run's files are being put in place, a failure or a signal can leave things behind that nobody reports. A folder can be made without being listed for removal. If one file cannot be put in place, the error text is built while the earlier files are still moved, and the roll-back itself can fail partway. The message then says only that "some files" are in place. The wanted behaviour is that roll-back always runs to the end and the message names each file left over. For each such file it should say why, and where the replaced file now sits.

In `make_folder`, `fs::create_directory` runs first. Only after it succeeds is the prefix pushed onto `made_folders_` and passed to `note_made_folder`. That leaves a window where the folder exists but is not recorded. A signal arriving in that window, or a `push_back` that throws because it cannot allocate, leaves a folder that no clean-up knows about. I'll reverse the order. The prefix is listed and noted before the folder is made, and if making it fails the entry comes off again: `pop_back` on the vector, and `unnote_made_folder` for the signal side. The signal code then needs that new entry point. In the native build it lowers the count. In the web build it can do nothing, because a listed folder that was never made just finds nothing to remove.

`put_in_place` has a worse problem. When `kept_[i]->put_in_place` fails, the code first concatenates the error string, which allocates, and only then walks back over the earlier files with `take_back`. An allocation failure there throws while files are half moved. I want the whole roll-back to allocate nothing. So a `std::vector<char>` with one entry per kept file is made before the `SignalHold` and before any rename. A `noexcept` `roll_back` fills that vector in. The message is only built afterwards, in `what_was_left`, once every file is settled.

`roll_back` goes backwards from the failed index and takes each earlier file back. Any file whose `take_back` fails is marked `stays_new`: the run's new file remains at the target. Next, every file still unmarked gets `discard()`, including the failed one and those after it. If that returns false, the file is marked `stays_hidden`. A file already marked `stays_new` is not discarded, since its new content is now the live file. The message names the `stays_new` files and, where `kept_aside()` is not empty, says where the previous file now is. It names the `stays_hidden` files separately, as hidden files beside them that could not be removed. The final `discard()` and `return false` stay as they are.

The old idea of a single `all_back` flag has to go. A flag cannot say which file stayed or why, and the reader of the error needs exactly that. I'm keeping the marks as `char` constants and not an enum vector or a list of names. That keeps the allocation one fixed-size block made up front, and it is as cheap as the old loop.

Tests should cover a few things. A `make_folder` failure must leave `made_folders_` and the signal count as they were. A put-in-place failure at a later index must take back the earlier files and remove the temporaries. When a `take_back` is forced to fail, the message must name that file under "the run's new file stays at", together with where its previous file lies. When a `discard` is forced to fail, the message must name the file under "the hidden file beside".